Two tests pin behaviour we no longer want to guarantee. The camera manager test asserts that a camera's initial reading always shows the latest push, and the GUI test fixes the exact maintenance login/logout event text. Drop both so the suites stop constraining it.

Today pushFields makes the simulated camera "alpr1" push twice with SimCamera::Push::Twice. It runs a Lane cycle with "cycle-9", takes initialCameraData() from the first camera, and waits with QTRY_COMPARE for the plate "ABC1234-2". Its comment says the record always shows the latest push, so the test locks in that a later push overwrites what was first recorded. That rule is probably not something we want to promise. Rewriting the test would mean choosing new semantics, so I'd rather remove it than assert a guess. The declaration in the private slots list has to go with the body, or the test class will reference a slot that is no longer defined.

The GUI maintenance test goes for the same reason. It hardcodes a login code, the "Maintenance login"/"Maintenance logout" event names and the exact description prefix. The cycle test still checks push status 200, so push handling keeps coverage. I still need to look at whether Push::Twice is used anywhere else once pushFields is gone.